The command-line recorder can only send a message or a turn display to one sign per run. Operators with several signs have to run it once per port, and each run repeats the "Guardar párrafo" step, the capacity check and, for turnero, the confirmation question. We want `grabar` and `turnero` to accept several port numbers separated by commas and record all those signs in one run. The preparation, the capacity refusal and the turnero question should happen once, and after that the message goes to every port.

Today `GrabarMensajeTotal` does the whole of "&Total" in one call. It presses `cmdParGuardar_Click`, refuses with an information box when `store.CapacityExceeded`, builds the `ParrafoAGrabar` list from the store for the list items in order until the store has no paragraph for one, and hands that list to `RecordWholeMessage` for a single `Grabador` and port. `GrabarTurneroConfirmado` is built the same way: it asks the `kTurneroPregunta` question and then records on one port. That structure is fine for one sign. For several ports, though, calling either function once per port would press "Guardar párrafo" and check capacity again on every port, and for turnero it would ask the operator the same question once per sign.

So I want to split off the preparation steps and leave the recording alone. `PrepararMensajeTotal` will do the save, the capacity refusal and the list building, and return the paragraphs as an optional. Returning nothing means it was refused and the box has already been shown. `ConfirmarTurnero` will wrap the question. The existing single-port functions will then call these new ones, so for one port the behaviour, the messages and the false return on refusal stay the same. The multi-port path can prepare once and then call `RecordWholeMessage` or the turnero recording once for each `Grabador`. I prefer this to adding a list of ports to `GrabarMensajeTotal`, because the threading and per-port log prefixes belong in the CLI's multi-recording code, not here.

Both new functions need declarations in the header, and the header needs `<optional>`. Tests should check three things. A message over capacity shows the box once and gives nullopt, and `GrabarMensajeTotal` still returns false without sending anything. A good message produces the same paragraphs that the single-port path records. `ConfirmarTurnero` returns false when the answer is No.